The exam test fixture repeats much of the machine setup that the startup fixture already provides: the temp working directory, the clock, the prompter, the screen, the client environment, the workspace helper and the exam state. Both copies have to be kept in step whenever that setup changes. The exam fixture should build on the shared startup setup and add only what is specific to an exam in progress. Each fixture should include only the headers it still uses.

Today ExamFixture derives straight from ::testing::Test and builds its own copies of the machine setup. That means a TempDir, a WorkingDirectory on it, a FixedClock at 0, a ScriptedPrompter, a SizedScreen, a ClientEnvironment pointing drive D: at dir / "d", a workspace() helper and an ExamState. It also creates the workspace folder itself and seeds state.settings from clientDefaults(). The StartupFixture it already includes describes the same kind of machine: a temp working folder shared with the examiner, and drive D: a folder inside it that already holds the workspace folder. I am also moving ScriptedLogin and the chineseExam settings helper into that shared header so ClientStartupTest and the driver can reuse them. So the duplication here is the natural next step to remove.

I am making ExamFixture derive from StartupFixture. It drops its own members and the workspace creation and keeps only FakeExamView, answerCardFile() and its exam-specific settings. This is better than a second shared base because the startup fixture already owns exactly these pieces. The constructor still assigns subject, examName and scoreFile on state.settings. I still need to check that StartupFixture seeds state.settings from clientDefaults() the way this fixture did, or the other defaults could change under the exam tests. I also need to confirm that its workspace() and env match what was here. With the setup gone, most includes and gtest become unused and should go. The existing exam tests should pass unchanged; that is the check.